Today, edited intakes in the assessment window are lost without warning. It happens when the user opens another intakes file or exits the program. Before that work is thrown away, the user should be asked, and choosing to keep it should cancel the open or the exit.

At present the window records only which intakes file it holds. intakesFile_ empties once the grid changes, and lastIntakesFile_ survives outputs. Neither of these says whether there are edits that would be lost. openIntakes goes straight to the file chooser, and quitting goes through without a check. I'll keep a plain unsaved_ flag. intakeEdited sets it, and a successful openIntakesFile or saveIntakesFile clears it. I won't reuse an empty intakesFile_ for this, because an empty grid that was never opened or edited would then look unsaved. hasUnsavedIntakes also requires rowCount() > 0, so an empty grid never prompts. mayDiscardIntakes asks through messages_.confirm, which keeps the question testable.

openIntakes asks before the chooser, so choosing "keep" opens no dialog. Quitting needs a mayQuit hook in WindowSet. It passes when there is no assessment window, and I'll check that the quit path actually calls it. The test should cover several things. Reopening with nothing edited asks no question. After an edit, "keep" leaves the intakes unchanged and skips the chooser. The exit is refused. "Discard" then opens the empty file.